The new duplicate-file scan walks the filesystem, but today it cannot tell when a directory crosses onto proc, sysfs or another pseudo filesystem mounted somewhere unexpected. Reading such trees as files can run forever or hit hardware, so the walk needs to recognise and skip those mounts wherever they are mounted.

Volumes already parses /proc/self/mountinfo into Volume records through parseMountInfo, and it has isPseudoFileSystem for classifying a type name. Those records serve the volume list, and probably only the real volumes matter there. A tree walk needs something else: it holds a stat result with a device number, and at each directory whose device differs from its parent's it must know what filesystem it has entered. A path prefix check such as one for /proc, /sys and /dev covers only the usual mount points. A per-device lookup catches proc or sysfs mounted anywhere, including inside containers or bind mounts.

So I am adding a map from dev_t to filesystem type that keeps every mount, pseudo ones included. The key is makedev of mountinfo's major:minor field, so it matches st_dev from stat. The type is the first field after the lone "-" separator, because optional fields come before that separator and vary in number. The scan starts looking for the separator at index 6. Lines with no separator, with nothing after it, or with a field 2 that has no colon are skipped. I am adding an overload that takes text so tests can feed sample mountinfo. Those tests should check the makedev keys, a variable number of optional fields, that pseudo types are kept, and that malformed lines are skipped. The no-argument overload reads /proc/self/mountinfo.